When the runner is told to run until stagnation without watching for repeating live cells, it still advances one generation per clock tick at the default speed. Long runs are therefore slow, and they do not travel the path a desktop user would take to reach a given generation. In that case the runner should reach the requested generation, or stop earlier at stagnation, as quickly as the program's own Go to Generation does. Its status line and statistics should still agree with the desktop program's.

Today `RunGenerations` takes one path for `options_.untilStagnation`. It sends `ID_TOOLS_RUN` and, while `more()` and `view.IsRunning()`, ticks the clock and checks `repeated()` after each generation. It pauses with `ID_TOOLS_PAUSE` if the view is still running at the end. Ticking one generation at a time is needed only when every generation's live cells must be compared, which is probably what `cycles` asks for. So I keep that path under `untilStagnation && cycles`. When `cycles` is false, I drive the real Go to Generation command instead. That command already stops by itself at the target or at stagnation, and it probably runs faster than the one-per-tick Run. The 0 ms timer behaviour now spelled out for `SetTimer` is probably what makes that speed possible, but that still needs a look. Going through the command rather than a faster hand-written loop keeps the runner and the desktop program on the same code.

To fill in the dialog, I script `IDD_GO_TO_GENERATION` with `ExpectDialog`: type the target into `IDC_GOTO_GENERATION` and click `IDOK`. I call `ClearScript` afterwards so that an unused expectation does not leak into later commands. `options_.generations` may exceed `int32_t`, so I clamp it with `std::min` against `std::numeric_limits<int32_t>::max()`. If the target is not positive I skip the command. If the command does not start, I do not loop. Otherwise I advance time until the view stops running or a quit is requested, updating `done` and `progress` each tick. Tests should pin down these cases: the run stops at N; it stops earlier at stagnation; a very large generation count is clamped; and the `cycles` case still runs at the default speed and catches repeats.